Both the attention planner and the appended A16 GEMM planner reject memory arenas that overlap the exchange staging window, but each does it with its own copy of the check. The two copies report different error categories and differently worded messages, and the GEMM message leaves out the window's bounds. The check should be shared, and both planners should report a Graph error naming the owner, the arena's range and the window's range.

Today the attention detail file defines its own WINDOW_END, an arena_in_exchange_window_message helper and require_arenas_clear_of_exchange_window. That function returns a graph_error saying "attention arena 0x..0x.. intersects the exchange window 0x..0x..". The GEMM appender repeats the same overlap test inline against its resident and transient arenas. It returns memory_error with a message that does not give the window range. The overlap test is half-open (base < window end and window base < limit), so an arena that only touches an edge is accepted. I want to keep that exact condition.

I'll move the function next to MemoryArena and debug_string, give it a string_view owner argument, and delete the attention-local copy and its helpers. The attention call sites pass "attention" and the GEMM loop passes "A16 GEMM". As a result, the GEMM path now reports a Graph error instead of a Memory error, and its message gains the window bounds. The header needs span, string_view and the error header. A GEMM test should check rejection of arenas that overlap the low and high edges by 8 bytes, in both resident and transient. It should also check that arenas ending at 0x50000 or starting at 0x58000 plan and lower cleanly.